When the create-database dialog refuses input the user can fix, it shows a red Error box. Examples are an empty name, passwords that differ, or a name that is a folder. These are slips, not failures. They should appear in the shared message box with a Warning caption and OK, and real failures such as a missing folder should stay errors.

Today TfrmMessageBox offers ShowError and ShowInformation. Both call Setup with a TMessageKind and TMessageButtons::OK, then exec(). Matching free functions go through showInFreeBox, so they use the shared box, or a box of their own before the shared one exists. No warning flavour exists, so any form that wants to flag a slip in its own fields has to call ShowError. A warning entry point built the same way fills that gap: Setup with TMessageKind::Warning and OK, then exec, plus a free ShowWarning wrapping it through showInFreeBox. Reusing Setup keeps layout, buttons and the shared-box handling identical to the other kinds. Patching ShowError with a flag would blur the two meanings.

The header needs both declarations, with a comment saying when a warning fits. The create dialog then needs to call ShowWarning for the empty name, differing or unrepeated passwords, and the folder case. The missing-folder case keeps ShowError. A test should check the window title per case: "Warning" for the slips, "Error" for the missing folder.